The word "spec" is used loosely for a single --fault entry. The help placeholder reads SPEC, and loop variables in the tool and its tests are named spec, though each value is one fault such as "delay=200". The help and the code should name it for what it is, so users and readers aren't misled.

Right now the --fault option's value name is SPEC. The same word names the loop variable that walks parser.values(fault), hands each string to ParseFault and builds the "bad --fault " refusal message. But each value is one fault, like no-echo or error=N, not a specification. Nearby, "spec" has another meaning too: a header comment in another file spoke of a QDateTime's "UTC spec", which reads like a time-spec term. So I'm making the help placeholder FAULT, since that is what --help shows users, and calling the loop variable text because it is the raw string before parsing.

Behaviour stays the same. ParseFault gets the same string, and the refusal message text is still "bad --fault " followed by the value. The ParseFault test loops should use the same name so the wording matches. The test already exercises ParseFault's accepted and rejected inputs, and none of those cases change. A check on the --help output for FAULT would be the only new thing worth pinning down, if anyone wants it.